The benchmark report's goal column and notes read oddly. Two fixed goals, unpaced sending throughput and sending CPU per MB, are labelled "before", which suggests a comparison with an earlier build rather than a fixed reference figure. The encrypted note works out encrypted-over-clear CPU ratios inside the prose and mentions a "goal below 1.5" that is not judged anywhere a reader would look for goals. The load note does not say which ports it uses. The notes should describe the method plainly, the labels should say "reference", and the load ports should be tied to the connected-memory figure.

Right now `rows` gives the "send" and "cpu.send" entries fixed goals built from `kSendingReference` and `kSendingCpuReference`. Their labels end in ", before". These are constant reference numbers, not a previous run, so "before" misleads. I'll change both labels to end in ", reference". The comparison kinds (`T::AtLeast`, `T::AtMost`) and the constants stay as they are. Only the text changes. The longer "send" line also needs rewrapping.

In `renderTable` the encrypted bullet pulls `cpu.send`, `cpu.send.aes`, `cpu.echo` and `cpu.echo.aes` through `figure`. It divides them into ratios, prints "n/a" when either is missing, and adds "(goal below 1.5)" after the sending ratio. So a number is computed in a prose note and a goal is claimed there, while nothing in the goal machinery judges it. I'd rather the note describe the method: a second engine with AES-256 runs the same sending and echo rounds, and its sending CPU per MB is held to 1.5x the clear figure of the same run. That drops the four locals and the n/a handling from this function. The echo ratio stops being reported in the notes at all, which I accept because it never had a goal.

This wording only holds if the 1.5x limit is actually judged somewhere. Probably that means a row whose goal is relative to the same run's clear "cpu.send", alongside the existing `atMostSocat` and `atLeastSocat` helpers, or a new helper of that kind. I still need to check whether such a row and helper exist. If they don't, I have to add them in the row list and the goal-evaluation code. I also need to handle a missing clear or encrypted figure there, so the cell shows no result rather than dividing by nothing.

The load bullet should also say its `facts.loadPorts` ports are those of the connected-memory figure. I should check that the code measuring connected memory really opens the same port set. Otherwise the sentence would be false.

A test should pin the "send" and "cpu.send" goal text ending in ", reference" with the reference number. It should also check that the encrypted note contains no computed ratio and no "n/a", and that it states the 1.5x limit. If a relative goal row exists, the test should give it clear and encrypted figures on each side of 1.5x and check the verdict, plus a case with one figure missing.